Some refusals have no error number of their own today. One is a credit sale that would push the customer's debt past their limit, as it stands when the sale saves. Another is a supplier-invoice payment whose purchase is paid, annulled or gone by then, or that names no purchase. Each should be reported distinctly, so the windows can show the cashier or clerk a precise message.

The error enum gives the controller's refusals codes as contrErrorClass ORed with a small number. Sales stop at contrSaleErrPaymentsDoNotMatchTotal, 45, noted as 301. Nothing yet names a credit-limit breach or a bad supplier payment, so those checks, which run inside the saving transaction, probably end up in a generic error. I'll add contrSaleErrCreditLimitExceeded at 46, then contrPurchaseErrPurchaseNotPayable and contrPurchaseErrNoPurchaseToPay at 47 and 48. I append them after 45 and before the returns block rather than renumbering anything, so existing codes keep their values and the trailing comments read 302 to 304.

These values alone do nothing. The controller checks that raise them, and the forms' OnShowError switches that map them to labels, still need writing or a look. SaleFrm's handling of contrSaleErrNotValidCreditNoteForReversing shows the pattern. Tests should pin the new numeric values, check they don't collide with any later code in the enum, and check that each refusal reaches the matching code.